The only determinism check runs the game twice with the same flags and compares two screenshots. A picture shows rendering but not state: entities, components and scene flags can drift between runs and still produce the same pixels, and the runs get no input. I want a way to write the game's state at a chosen frame to a JSON file (`--dump FRAME:PATH`, repeatable). I also want a test showing that two runs with the same seed, fixed timestep and scripted input give byte-identical dumps and screenshots. A malformed `--dump` should be rejected clearly.

Today the end-to-end suite has TheSameFlagsTwiceGiveTheSameScreenshot. It runs the game twice against the same `_data` with `--windowed --fixed-dt 0.016 --seed 7 --frames 25` and a screenshot at frame 20, writing first.png and second.png into the working directory. It then checks that the two files match. That proves the splash screen's fog and grain follow frame time. It says nothing about the state behind the picture, and no input ever reaches the game. Both runs also share one content directory, and a run rewrites settings when it exits, so the second run starts from what the first one left behind.

I want a state dump next to the screenshot: `--dump FRAME:PATH`, given more than once for several frames. Byte identity of the dump is the strict check I'm after. Parsing both files and comparing them as JSON would hide differences in key order. That kind of ordering drift is exactly the nondeterminism a replay test should catch, for example from iterating a hash container. So I compare the raw file contents, and only parse one copy afterwards to check that the dump is useful. It must record `frame` equal to the requested frame and a non-empty `scenes` array. The last scene must be `splash_screen` with `paused` false. Its first entity must carry both `transform` and `components`.

Each run gets its own recursive copy of GLOAMER_CONTENT under `_scratch`, named "a" and "b", and is pointed at that copy with `--data`. That way neither run sees settings the other wrote at exit. The outputs go to the scratch directory too, named after the run and frame. The runs use `--input input.json` with a scripted click at frame 5 (cursor at 700,300, button 0 pressed, released at frame 6), then key 32 pressed at 12 and released at 13. Input then goes through the replay path before the dumps at frames 10 and 29, with the screenshot at 25. With 30 frames, 29 is probably the last frame if frames count from zero, so I also capture state right at the end. The seed changes to 11, which doesn't matter as long as both runs agree.

On the error side, `--dump later.json` has no frame. It should exit with status 2 and print "--dump needs FRAME:PATH". I check that first in headless mode so a bad argument can't slip through as a silent no-op. The argument parser must split on the colon and treat a missing or non-numeric frame as a usage error. The serialiser needs a stable order for scenes, entities and component keys.

The test pins down several things. It checks the usage error and its status. It requires byte equality of both dumps and the screenshot across the two runs, and it checks the minimal shape of the dump. The old screenshot-only test goes away, since the new one covers it. I'll add the new test at the end of the file. The splash screen being the last scene after the scripted input is an assumption about current content that I should confirm when I run it.